Message boxes and prompts take their text scale from a single process-wide record of the main screen's layout. Any code that builds dialogs, another program instance, or a test gets whatever main layout was registered last, or none. Each program should own how its main screen scales. It should hand that to its dialogs so they match its own main screen on the screen they open on. Dialogs made without it should still behave as today and scale as the main screen would on that screen.

Right now the dialog file has a file-local helper, dialogScale. It picks the parent window's screen, or the primary screen when there is no parent. Then it calls screenScale, and that reads a static QPointer to the main layout which setMainLayout fills in. That static is the root problem. Two programs in one process, or a test that builds its own main screen, share it, so a dialog can scale to someone else's main window. The same layout code is being changed so that a ScreenScale object, owned by the program, holds the pointer to the main layout. screenScale stays as a fallback that uses a fresh ScreenScale with no main layout.

QtDialogProvider therefore needs to carry a const ScreenScale pointer. It defaults to nullptr in an explicit constructor, so existing callers still compile. The free helper becomes a private member, scaleFor. It picks the screen the same way as before, then asks scales_->on(screen) when a ScreenScale was given and screenScale(screen) otherwise. I make it a member instead of passing the pointer into the anonymous helper, because both messageBox and prompt need it and it reads provider state. scaleFont and the icon sizing stay as they are. The null-parent and null-window cases keep going to the primary screen.

Whoever creates the provider should pass in the program's ScreenScale. I still need to check where that happens. A test should confirm that a provider given a ScreenScale with a maximised main layout at a fixed scale shows message-box and prompt fonts at that scale. It should also confirm that a provider built without one falls back to the fitted scale.